When a photo can't be decoded, DecodeUpright returns a null image and gives no reason. The album maker needs to refuse such a photo with a concrete cause, such as the read error or the decoder's complaint. A bare "could not be read" tells the user nothing about what to fix.

Today DecodeUpright in the thumbnail loader returns an empty QImage in several places without saying why. One is when QFile cannot open the path. Another is when DecodeThumbnail throws, and the catch drops the std::exception. The maker document is about to decode every photo whole during Examine, to get its thumbnail and to confirm the file decodes. A refused photo should then carry a reason alongside its path, so these causes have to come out of the decode. I'm adding an optional std::string* failure, defaulting to nullptr, so the existing callers such as RequestLarge's worker need no change. I chose a plain string over an error enum because the causes are free text: file.errorString() and e.what(). It is a std::string rather than a QString because the fault checker and decode watch it feeds work in std::string.

The failure is written only when the pointer is non-null. Some null paths may still leave it empty, for instance the check against PhotoKindOf whose body I haven't traced yet. So the caller has to supply its own fallback words when the result is null but the failure is empty. A test should pin down two things: a truncated JPEG added to the maker is refused with a non-empty reason, and a good photo still gets its thumbnail.